Measuring hint text creates a temporary device context, selects the canvas font into it and deletes it by hand. The font is never deselected first, and if measuring throws, the context leaks. Cleanup should hold on every exit path, matching the other graphics code.

In TvxHintWindow::ActivateHint the code calls CreateCompatibleDC(nullptr), selects Canvas()->Font()->Handle() into it, calls MeasureText, then calls DeleteDC. The previously selected object is never put back before the context is destroyed. If MeasureText throws, the DeleteDC call never runs. The other graphics code is moving to the shared scoped GDI guards, so I'll use them here too: UniqueDC owns the context and SelectedObject restores the old selection. The sibling THintWindow::CalcHintRect uses the same pattern.

I'll wrap both guards in their own block and declare the result SIZE outside it. That way the context is released straight after measuring, before the glyph and sizing work that follows. Declaration order matters: the selection guard is destroyed first, so the font is deselected before the context is deleted. Whether the guards tolerate a null context from CreateCompatibleDC still needs a look. A test should show that repeated ActivateHint calls don't grow the process's GDI object count, and that the measured width and height are unchanged.